The channel user list belongs to whichever profile is on screen and is rebuilt whenever the user switches profiles. Events for a profile that is not shown are dropped, so switching back can show a stale or incomplete list. Each profile should keep its own channel list, and showing a profile should simply display that list.

Today clsUsers::FillChannelList walks m_users and calls clsBNCS::AddUser for every user with a non-empty name, passing app().CurrentProfile. ShowProfile clears lstChannelUsers and then calls FillChannelList for the profile it switches to. AddUser itself returns early when its profile index is not CurrentProfile and writes straight into the on-screen tree widget. So the widget is the only store of rows, and replaying the stored users into it on every switch is the workaround.

I am moving the rows into a ChannelUserModel owned by each clsBNCS. AddUser no longer takes a profile index, and it now skips an empty name itself. It updates that profile's model whether or not the profile is on screen. ShowProfile then points the list at that model with showRows, so the replay is no longer needed and I delete FillChannelList rather than adapt it. Removing a profile has to reset its clsBNCS so the next profile in that slot starts with an empty list. I still need to check that no other caller uses FillChannelList. Tests should pin down that each cell reports the right image index and colour, and that the images are actually painted.